The main-window test stores a window width of 900 in the settings and expects the window to come back at exactly that size. Now that a stored place too big for the screen is cut down to fit, that expectation no longer holds. The test should use a stored size the offscreen screen holds whole, so it still checks that a saved size is kept.

The test MainWindowWithPagesAndTheRedErrorPanel writes a [qelform] section with size=0, width=900 and height=560. It opens a few pages, then asserts that m.size() equals QSize(900, 560), along with the status panel checks. Window placement now puts the framed window wholly on the screen and cuts a frame larger than the screen down to it. The offscreen screen is probably narrower than 900 plus the frame, so the window would shrink and this assertion would test the new cutting rather than the saved size. A narrow window may also make the toolbar row wrap, which would change the layout the test relies on.

I'm not removing the size check, because it pins down that a saved size comes back unchanged. I'd rather pick a width that leaves room for a frame, 780, and keep the height at 560. Both the settings line and the expected QSize have to change together. The other assertions, the pages, the current index and the status panel widths, should hold as before. Cutting a window that is too big is covered by the screen-placement tests.